The directive-file test for damped Buckingham potentials gives the C-O pair two DBUC potentials, one in each label order, and both cover 0 to 15 Angstrom. KALMORT adds potentials for the same pair over the same range, so the test presents a double-counted interaction as correct input. A pair given twice over overlapping ranges should be refused when the potential file is read, with its own test for that. This test should still show two potentials for one pair landing in one block in file order, but over successive ranges that KALMORT can legitimately use, one range each.

Today DampedPotentialsTwoForOnePairAndThePlaceholder writes a pote.dat with three DBUC entries. The O_W1 C_01 and C_01 O_W1 entries both end in "0.0 15.0", which I read as the lower and upper range bounds. The test checks that both are written into the single C-O block in file order, in the seven-value layout, and that the missing O-O pair gets the BUCK placeholder line. That checks the layout, but the input it uses is one KALMORT would sum over the whole 0 to 15 range. That is almost certainly not what a user means by giving a pair twice.

Once overlapping ranges for one pair are rejected when the potential file is read, this test would fail on its own input. I could drop the second C-O potential, but then the test stops showing what it is named for: two potentials for one pair, in both label orders, merged into one block. So I keep both and split the range. The first covers 0 to 3 and the second 3 to 15, so they meet at 3.0. Whether a shared endpoint counts as overlap depends on how the refusal compares the bounds, and I still need to check that. The test relies on touching ranges being accepted.

The expected listing has to follow. The O_W1 C_01 line now ends "0.00     3.00" and the C_01 O_W1 line now reads "3.00    15.00". The column widths stay as the existing format gives them. The C_01 C_01 entry, the ENDS markers, the block order and the O-O placeholder stay as they are. The header comment should say the ranges are successive and that KALMORT keeps both, one range each. It should also point to the separate test where the same pair over overlapping ranges is refused, so nobody puts the shared range back.

The refusal itself lives in the potential-file reading code and gets its own test. That test should give a pair twice over overlapping ranges and expect a refusal. This test should keep pinning the file-order placement within one block, both label orders in that block, the exact printed range bounds, and the placeholder for the absent pair. Alongside this, the polarisability pass now warns for atoms whose multipole site lies beyond the polarisability file's sites. That is separate work with its own test update.